The document code repeats the same small routines in several places. Stamping a record's registrant, creation date and update date on save is written out in both the normal save path and in Encrypt. Reading a whole file into memory with error reporting is written out in both Decrypt and the text-file opener. These copies need to collapse into one each, so that a fix in one place cannot miss the others. Behaviour should stay the same.

In Encrypt, the code takes services_.clock.NowText(). For a new record, meaning CurrentRecordNumber() is 0, it sets registrant from userName_ through Utf8ToCp932Lossy and sets created. It always sets updated. SaveCurrentRecord has the identical block. I'll move it into a const member on CUmeDoc that takes the record and the isNew flag, and declare it in the header next to SaveRecordLocked. Both call sites then become one line. isNew is still computed the same way before the call.

Decrypt has a similar repeat. It opens the temp file, reads its Size, resizes plain, and calls ReadExactAt. Each failing step reports through FileErrorReport and returns false. OpenTextFile does the same read. A platform-level helper that returns the FileStatus of the first failing step lets each caller report once. OpenTextFile keeps its Exists check, so a missing path still gives an empty buffer. Decrypt still removes the temp file only after a successful read. A test should check that a new record gets registrant, created and updated while an existing one gets only updated, and that a failed read of the decrypted temp file still reports and returns false.